A sort setting (whether the list is sorted, which column, which direction) is passed around as three loose values. Session, store, change log, list view, benchmark and fuzzer each spell them out separately. It is easy to pass them in the wrong order, and the code repeats itself. The sort setting should be one value that moves as a whole, so that every caller, these tests included, names it the same way.

Today VaultSession::sort takes a bool for sorted, an int for the column and a Qt::SortOrder. EntryStore holds the same three fields behind setSortSettings, sortedOrder and insertPosition, and the merge Change struct carries them as three loose members. I want one settings type, SortSettings, holding sorted, column and order. The sort logic moves out of EntryStore into its own EntrySort, which takes the store as an argument, so that the store only holds entries. I keep a single aggregate and do not add overloads that keep the three-argument form. That means every call site has to change. In this test file I rewrite vault.sort(a, b, c) as vault.sort({a, b, c}), including the randomized call in randomEditsMatchAPlainList, so brace initialization has to work and the field order must stay sorted, column, order.

Nothing the tests check should change. The random-edit test still only checks that rows keep their identity. The empty-text test still expects equal texts to keep their order in both directions. The session tests, the view's updateSortIndicator, the benchmark and the fuzzer all switch to the new type too, the benchmark and the fuzzer through EntrySort rather than vault.sort.